When one branch mark's leading bytes begin another's, for example "%" and "%/", the rules filter can take a different mark than the reference scanner at the same place. The filter takes the first mark of whichever prefix its group happens to list first, while the reference takes the first mark in rule order that stands there. Its verdicts then disagree, for instance seeing an end where the reference sees an else. Whenever several marks fit, the filter should take the first in rule order, however long their prefixes are, so both agree on such rules.

Today `take_hint` walks the patterns of the hint's group. At each branch pattern that fits, it calls `take_branch_at` with that pattern. That function tries only the marks in `branch_prefixes[pattern.region]`, checking each against `branch_keys` and then `branch_mark_length`. Patterns whose prefixes share bytes end up in one group. So when "%" and "%/" both fit at a place, the marks of whichever prefix pattern comes first in the group are tried first. A later mark under that prefix can win over an earlier mark under the other. The reference `try_branch` simply walks `branch_marks` in rule order, so the two disagree.

I could sort the group's patterns by their earliest mark, but that doesn't help when the two prefixes' marks interleave in rule order. Instead, at build time I give each group one list of candidates, `group_branch_marks`, indexed by the matcher id. It holds every mark whose prefix pattern is in the group, sorted by mark index. Each candidate carries the mark, its prefix size and its key. `take_branch_at` then needs only the hint. It computes the text's key for each candidate's prefix size, and recomputes only when the size changes from the one before. `take_hint` calls it once, at the first branch pattern it reaches, and a `branches_tried` flag makes later branch patterns in the group do nothing. Every mark checks its own bytes in full, so trying the other prefix's marks at that place does no harm. The candidates must be built after the marks are folded, because the keys come from the folded text. `branch_prefixes` then stays local to building, and `branch_keys` goes away.

Tests should use two rule sets, one where the shorter prefix's mark comes first and one where the longer prefix's does. They should check that the first mark in rule order that stands at the place is taken, and that a later one is taken where the first doesn't match.